Typing a player's name on the new-profile screen is currently handled by a routine inside that game screen, not by the render window that actually receives key presses. Character input should enter the game the way it would in real use: through the render window's key-press handling, filling the profile name field the game keeps. The test support code also needs a simple way to type single characters or whole strings through that same path. Then name-entry tests exercise the real input route and stay correct after every full reset.

Right now the test support header resets every engine module in ReiniciarTodo and simulates keys by setting entries in mKRSE::Teclas around a step. Typed characters went through a screen-level TeclearCaracter, which checked J::CampoNombreActivo, appended letters, digits and spaces to J::NombreTecleado, upper-cased lower-case letters and treated code 8 as backspace. I am moving that responsibility to frmKRSEWindow. Its key-press handler edits whatever field it is pointed at, through the pointers CampoNombreActivo and NombreTecleado. The real program points them at J's fields before it opens the video-mode window. The tests have to do the same.

I am wiring those two pointers at the end of ReiniciarTodo, not once at start-up. The window tests point them at their own local variables. If the game tests did not re-point them on every reset, typing could land in a stale string from another test. I am adding two Teclear overloads. One sends a single code to frmKRSEWindow::Form_KeyPress. The other walks a string as unsigned char, so that bytes above 127 do not become negative codes. Each character is one key-press event, as the window would deliver it. I am not adding a separate typing path for the harness, because that would bypass the code actually under test.

With this I can drop includes the header probably no longer uses: cstdlib, filesystem, XF, the gameplay states and mEstCambioUsuarioNuevo. I still need to check that no test relied on them transitively. mKRUT comes in, probably for INI helpers the tests use. Tests should pin that typed text reaches J::NombreTecleado only while J::CampoNombreActivo is set. They should also check that backspace removes the last character and that a reset leaves the pointers aimed at J's fields again.